Several commands in the label window still do nothing or fall short. Group, Ungroup, the two 90° rotations and alignment are in the menus but inert. There is no Duplicate. Paste places only one copy. Rich text can only be edited away from the label, not where it sits. A picture file the decoder refuses gives no explanation. Placement is limited to whole millimetres. I want each of these to do real work as a single, undoable step. I want rich text editable in place on the label, and I want a refused picture file to say which file and why.

The label window class is missing the commands its menus promise. It wires Cut, Copy, Paste, Delete and the four stacking commands. Order takes only the list operation to run. PlacePicture takes a QPoint and FinishText takes two ints, so every placement lands on a whole millimetre. The main window's Group, Ungroup, Rotate and Alignment entries are tied to a do-nothing handler. The control layer is also moving from whole to label millimetres, so this class's entry points have to follow. FinishText becomes float and PlacePicture takes a QPointF.

The arrange commands belong on the label window, not on the main window. They act on the window's own selection and each must be one undo step. I declare AlignCommand (taking the TAlign from the arrange header), DistributeCommand, SameSizeCommand, CentreOnLabelCommand, RotateCommand, GroupCommand and UngroupCommand as public slots. The main window can then reach them through the active label window. Align has one subtle case. A single selected piece has nothing to line up with, so it aligns to the label. Several pieces align to the label only when the setting says so.

Order gains a Name argument. The stacking commands are probably recorded as undo steps and should show a proper name, like the new commands do. Paste is reworked to place what was copied as many times as asked, each copy one step further on, with one undo step per copy. Duplicate copies the selection one step away, leaves the copies selected and records one undo step. Both need the same offset, so a private PasteStep returns the grid step, or 5 mm when there is no grid. Duplicate, Group and Ungroup also go into the context menu, which means three new action pointers.

Editing text in place is the larger piece. I hold the editor in a QPointer<TTextInPlace> rather than a raw pointer, because the editor widget can be destroyed while the window lives on. The destructor still deletes it explicitly. EditTextInPlace(Obj, SelectAll) opens the editor, and the override for the base hook calls it without selecting all. EndTextEdit closes it, and a mouse press on the drawing area calls it first. RefreshPalettes has to end the edit when something else changed the object: an undo, a palette, deletion or deselection. The editor's own changes must not end it. The editorChanging_ flag and the editor's Applying state tell the two apart. The editor also has to stay over its text. So resizeEvent and the ViewChanged hook reposition it, and EnsureVisible scrolls a millimetre rectangle of the label into view.

For pictures I split placing an image from reading a file. PlacePictureFile reads the file and, on refusal, names the file and the decoder's reason instead of placing nothing silently. The CheckPictureFile override lets the base layer ask the same question before a drop. The arrange header comes in for TAlign, and TTextInPlace is forward declared.

Tests should pin down the following. Duplicate offsets by exactly one grid step, or 5 mm without a grid, leaves the copies selected and undoes in one step. Repeated paste steps each copy further on, one undo each. Align on a single piece uses the label. Group then Ungroup round-trips. An undo while the editor is open closes it. A refused picture file places nothing and reports its name.